Pressing F7 (print) on the sales list with nothing selected still opens the print options, so the operator can end up printing a blank receipt. It should behave like F3, F4, F6 and F8: show "Selecione um item na lista!" and open nothing. The key tests that open the print options from the sales list start from an empty list. Once F7 refuses, those tests would only see the warning and would stop testing the print window and how Esc behaves in it.

The key tests in this file open the sales list with F12 on a fresh counter, where the list is empty, then press F7 and check that Esc closes the print options without acting on the tab beneath. That works today only because F7 opens the print window even when no row is selected. The list tab is being changed so that F7 warns "Selecione um item na lista!" when nothing is selected, the same as the other row keys. The list also probably selects its first row when it loads. So these tests need a sale on the list before F12, or F7 will just show the warning and no window will open for Esc to close.

I'll add a small helper that inserts one row into the venda table with SQL. It should use today's date for both the order datetime and Dt_Venda, because the list probably filters by date by default, so a fixed date could drop the sale off the list. The row also sets a status, a total and concluido. I'll call the helper before F12 in the Esc test's list cases and in the test where saving the print options and then pressing Esc leaves the operator on Tab_Lista. This needs a QDate include. Each test should still show the print window opening and the tab staying the same.